When an export fails because the log has a bad value, the error names only the bad value, not where it sits. Users with long logs then have to search by hand. The message should give the log file and line number, as compilers do, e.g. "log.csv:2:".

Right now export_chart turns every exception into "loglezer: " and then the failure text. A parse failure on a bad number therefore says only that '12x' is not a valid floating point value, and nothing about where it is. A Failure already carries an optional line(), so the place is known but gets dropped. I will add a catch for Failure ahead of the generic std::exception handler. When line() holds a value, it writes the log file name, then the line number, then the text. The name is the command-line log_file if one was given, else log_path(working_dir). The stored index probably counts from zero, so I print *at + 1 to match how editors count. A Failure with no line still gets the plain message, as before.

The test needs a log with CRLF endings, a valid first row and a bad second row. It should assert an exit code of 1 and the exact stderr text "loglezer: log.csv:2: '12x' is not a valid floating point value." That pins the 1-based numbering and the prefix order. It also shows the file name appears as it was typed.